A parameter file line longer than the reader's buffer is currently split, and every piece after the first is read as if it were a line of its own. The tail of a long value, such as a password, can then show up in the log as an unknown key. Only the first piece of such a line should count as a line.

Separately, the geometry save rewrites the original file and should copy the lines it leaves alone exactly as they are stored, with no line-end changes.

Today `TextInput::ReadLine` fills the buffer until it is full or a line feed arrives, and it turns a CR LF pair into LF. A caller cannot tell whether a call ended at the end of a line or only because the buffer ran out. `ReadBlockLine` therefore tokenizes each leftover piece as a fresh key line. I will have `TextInput` remember whether the last piece it returned ended in '\n', and expose that through an accessor. `ReadBlockLine` checks it before each read and skips continuation pieces. I update only when something was read. An unterminated last line leaves the flag false, but the next read returns false anyway.

For the geometry rewrite, the text reader changes line ends and probably cuts the input at its end marker, so it is the wrong source for a byte-exact copy. I will move the file reading out of `TextInput::Open` into a free function that returns the raw bytes. `Open` will reuse it. Then I add a `TextOutput` method that appends bytes with no LF-to-CR LF conversion and flushes at the same 4096-byte threshold as `Write`.

Tests should cover:
- a line longer than the buffer: its rest is never returned as a key line;
- CR LF still counting as a line end;
- the raw write leaving a lone LF unchanged;
- reading a file that does not exist returning false.